Closing a VISA COM session currently discards the connector's record of its connection before the shared close sequence runs. Closing should let that sequence run with the session's connection still in place. Accessors should keep refusing to touch the connection once the session is closed, and reopening should keep working.

CVisaComSession overrides Close only to call connector_.Forget() and then defer to CIoSession::Close(). So the connector loses its last connection before the base close does its work. If anything in that base sequence probably reaches back into the session's connection, for example through WriteRaw, ReadResponse or the error poller, it finds nothing. I still need to check which of those paths it actually takes. The accessors, such as GetInterfaceType, already guard with IsOpen() before touching connector_.Last(). That means forgetting the connection adds no protection after close.

Moving Forget after the base call would be the obvious alternative, but it keeps an override whose only job is bookkeeping the IsOpen guard already covers. So I am dropping the override altogether, with `using CIoSession::Open` kept as it is. I am also documenting on connector_ that its last connection belongs to the session while the session is open. I still need to confirm that reopening replaces Last() rather than stacking onto it, and that any other method reading Last() checks IsOpen() the same way. Tests should pin down three things: closing an open session succeeds, GetInterfaceType returns E_UNEXPECTED after close, and close followed by reopen gives a working session.